Two parts of the xbase code each keep their own private helpers for copying a value to or from a byte buffer in the machine's own layout. The dataset's record buffers and bookmarks use one copy, and the converted record image uses the other. They differ only in pointer type, so the dataset side has to cast from `void*` at nearly every call. I want one shared helper, kept beside the existing byte-order routines, so both sides read and write these slots the same way, with no casts and with unaligned access still handled correctly. Behaviour must not change.

Today the dataset file defines `Load<T>` and `Store<T>` over `char*`, and the converted record file defines its own `Load<T>` and `Store` over `uint8_t*`, in an anonymous namespace. Both do the same thing: they `memcpy` exactly `sizeof(T)` bytes between a value and a byte pointer. That is the right way to read a slot that may not be aligned. The dataset's public entry points receive `void*` and `const void*` (bookmarks, field sources and destinations), so calls like `Load<int32_t>(static_cast<const char*>(bookmark))` are everywhere. The casts hide what is being read and add nothing.

The natural home is the byte-order header, which already has the big-endian readers and writers. I will add a native-layout pair there that takes `const void*` and `void*`. Any object pointer converts to those implicitly, so `char*`, `uint8_t*` and the opaque buffer pointers all work without a cast. I am naming them `LoadNative` and `StoreNative` to make clear that, unlike `WriteBE16`/`WriteBE32`, they do no byte swapping. These slots hold machine layout: the converted record image and the buffers the dataset hands over. They are not the on-disk form. The header then needs `<cstring>` for `memcpy`. Because they are templates, defining them in a header raises no linkage problem.

I prefer this to keeping one file's pair and having the other include it, because those pairs live in anonymous namespaces inside `.cpp` files. I also prefer it to widening only the dataset's version to `void*`, which would leave two copies that could drift apart. The dataset file is already inside `namespace xbase`, and the new helpers live there too, so unqualified calls resolve once the header is included.

I need to watch template argument deduction on the store side. In the dataset file I keep the explicit type on every `StoreNative` call. The clearest case is the boolean field: it writes `slot[0] != 0 ? 1 : 0` into a two-byte destination. Without `<uint16_t>` it would deduce `int` and write four bytes into a two-byte slot. Keeping `<int32_t>` for the bookmark, memo block and integer slots also pins the width, whatever `RecNo()` or `record.Integer(n)` returns. In the converted record file the existing calls already rely on deduction from typed values such as `double` and `static_cast<int32_t>(whole)`, so dropping the explicit argument there keeps the same widths. I will check each call that the deduced type matches the slot size. The `FillConverted` calls probably deduce from what `ReadInteger` and `ReadDouble` return, so those two return types are worth checking too.

The old helpers should go from both files at the same time, and each file needs the include. Other engine files may have their own copies of the same memcpy helper. Those still need a look and could move over later, but that is not required here. I must not change `SlotSize`, `RoundedTo`, or any offset arithmetic. Only the call spellings change.

Since the intent is zero behaviour change, the existing dataset and converted-record tests are the main guard: date, integer, float, boolean and memo fields going through `EngineToBuffer`/`BufferToEngine`, and bookmark comparison. A small direct test of the new helpers would be worth pinning down too. It would do a round trip of `int32_t`, `uint16_t` and `double` at an odd offset in a byte array, and check that a store writes exactly `sizeof(T)` bytes and leaves the neighbours untouched. That guards the width point above.